Readings always give planet positions in the classic J2000 frame, and there is no way to choose otherwise. Near a sign boundary this matters: for someone born at the March equinox in 1950, the Sun comes out at 00 Ari 00 even though the date table says Pisces. Users should be able to pick, from the input window's menus, whether positions are given in J2000 or for the equinox of the date. The choice should be remembered between sessions and should apply to new readings and to saved readings that are reopened.

Right now `InputWindow::runReading` calls `Reading_Driver(form(), previousZone_)` and passes no frame, so every reading is computed in J2000. The menu bar has only the File menu and the help menu that `AddHelpMenu` adds. That leaves the user nowhere to express a preference, and nothing carries one into the driver. The driver and the reading side probably already know about `PositionFrame`, or are gaining it, so the input window needs to supply the choice and pass it along.

I'll add an Options menu holding two checkable actions in an exclusive `QActionGroup`, one per frame. Each is labelled with `FrameLine(frame)` so the menu text matches what the reading window reports. Each is checked when its frame equals `StoredPositionFrame()` at build time. Triggering an action writes the choice at once through `StorePositionFrame`, so a saved reading reopened later, or a fresh input window, picks up the same choice. The alternative was to keep the state only in the window and save it on close. That would miss the reopen path and new windows created after back navigation. A small `positionFrame()` accessor reads the checked state and falls back to J2000 if the actions don't exist yet. `runReading` then passes its result as the new third argument to `Reading_Driver`. The open path probably also needs to consult the stored frame, and that still needs a look.

Tests should use a private settings folder so parallel runs don't share the setting, and should restore J2000 afterwards. They should pin down the menu texts, that the stored frame is checked on startup, and that triggering of-date changes both the stored value and the result. For the 1950 equinox example, the Sun should read 00 Ari 00 in J2000 and 29 Pis 19 for the equinox of the date. A new input window should start with the remembered choice, and a reopened saved reading should follow the current setting.